The Add dialog never lists files whose names are not valid UTF-8, so they cannot be added to an archive at all. Such files should appear in the list, once each, and be selectable with the Add button, a double-click or Enter. The file that gets added should be the real file, addressed by its original bytes. Archives built from older or foreign file systems depend on this.

Today CustomFileDialog is a non-native QFileDialog. Its file system model drops names that do not decode as UTF-8, so those files never reach the list, and the chosen paths are plain QStrings that cannot carry the original bytes. I plan to install a proxy model, RawNameProxy, through setProxyModel. It adds rows for the missing names, shown with a replacement character, and maps each one back to its raw path. ChosenPath then returns a std::string: the proxy's bytes when a proxy is installed, otherwise plat::S of the QString. I am keeping the change in the dialog rather than rewriting the file system model, because the proxy is a hook the dialog already offers.

The dialog itself does not understand the new rows. It enables Add only for paths its model knows. It would also treat a double-click or Enter on a row as a folder to open. To handle this, I will re-enable the accept button on a queued selection change, and add an eventFilter on the list and tree views and their viewports that selects and accepts a raw row directly. ChosenNow should probably gather the typed names plus the selected raw rows. At the same time I will split Execute into setup, panel, events, centering and taking the choice, so the extra work stays readable.

A test should create a Latin-1 name such as caf\xE9.txt. It should check that the name is listed exactly once, that names the toolkit already lists are not listed twice, and that the file is added by its bytes.